The preloaded fault libraries, such as the one that turns linear magnification filtering into nearest, do nothing useful under apitrace's eglretrace. That program links no GL library, so looking up the next glTexParameterf finds nothing. The fault needs to work there too, as it does in programs linked with libGL.

Right now glTexParameterf caches its pass-through target with dlsym(RTLD_NEXT, "glTexParameterf"). That assumes a GL library comes after ours in the lookup order. eglretrace opens libEGL at run time and finds each GL function by name, first in global scope, where it hits our preloaded copy, and then through eglGetProcAddress. So RTLD_NEXT probably returns NULL there, and calling next would crash. The shared header already describes that same two-step lookup, so I'm switching this file to its next_gl helper. The blend and shade-model faults are getting the same switch, so every fault library resolves its target one way.

The rewrite of GL_LINEAR to GL_NEAREST for GL_TEXTURE_MAG_FILTER stays as it is. Only dlfcn.h gives way to nextgl.h. A test should run a trace under eglretrace with the library preloaded and check that magnification comes out nearest while other parameters pass through untouched. It should also confirm nothing changes for a libGL-linked program.